The document's modified flag can disagree with what the undo history says. Today the flag is set from several places, and the history only follows it. Examples are the save path, opening a damaged file, and the document's own change notifications. After Save, undoing back to the saved state does not reliably show the document as unmodified. A partly read file must still count as unsaved.

The history should be the one source of truth for "modified". The save question, Save and Save as should still pick up text the user is typing in place.

Right now the controller holds a pending-work hook that the window installs. It calls that hook before the save question, Save and Save as. After a successful write it calls mDocument.setModified(false), and the history reacts to that by making every stack clean. When a file opens damaged, openFile clears the name and calls setModified(true) on the fresh document before swapContents carries the flag across. The history therefore has to guess which setModified(true) calls belong to a step about to be pushed. That guessing is why ChangeScope exists. Two owners of one flag means they can drift apart.

I want the flag to be nothing but !isClean() of the history. The controller therefore needs the EditHistory itself, so I add it to the constructor and store it beside the document. After a write it calls mHistory.setClean() directly instead of touching the document's flag. For a damaged open, swapContents gets LabelDocument::Saved::No. The history's clear(saved) can then leave the document modified with no step to undo back to clean.

The pending-work hook becomes LabelDocument::finishOpenWork(). That fits better than a hook on the controller, because printing needs the same flush and should not depend on whoever built the controller. Every place that constructs the controller must now pass the history, and anything that called setPendingWorkHook must connect to the document's open-work signal instead. This probably includes the main window and tests; I still need to check.

Tests should pin down these cases:
- A successful save followed by undo marks the document modified again, and redo brings it back to clean.
- A failed write leaves the document modified.
- A damaged open arrives with no file name and modified.
- A clean open is unmodified.
- The save question and Save see in-place typing through finishOpenWork.